The offline renderer, vyri-render, cannot use the collage looks people already have. A user who tunes a look on the live vyricollage element and saves it as a preset, or who wants one of the factory looks, has to copy every value by hand into `--set` options to render the same look offline. The renderer should be able to list the element's presets with `--list-presets` and apply one with `--preset`, given either by name or as a path to a file that holds one preset. Explicit `--set` values should still override the preset. Unknown names and ambiguous files should fail with a clear message. The point is that live and offline renders match.

Today vyri-render takes effect values only through repeated `--set Name=value` options, using display names such as `Material='Leaf Paper'`. The element keeps its looks in GStreamer `.prs` preset files. Those are keyfiles with a `[_presets_]` header and one group per preset, keyed by the element's property names, such as `background` or `scope=person`. The factory looks like "Torn Orange Paper" and "Blue Paper" live in `GstVyriCollage.prs` under the GStreamer preset directory. A look saved with `gst_preset_save_preset` goes to the user preset location. The renderer reads none of these files, so the same look has to be written down twice.

The renderer needs to read the same files the element reads. That means the factory file and the user's saved presets, and also a standalone file given by path. It then has to map property keys and enum nicks onto the renderer's own parameter names and values. The preset's values go in first, and any `--set` option is applied after them, so `--set` wins. I prefer reading the files directly over loading the element inside the renderer just to call `gst_preset_load_preset`. That keeps the renderer's processing path the same as with `--set`. It also lets a bare file path work, which the GstPreset API does not offer. I still need to check how the user preset directory is located. The renderer must probably look where GStreamer saves, and the test environment probably points that location into the test output so saved presets do not leak.

There are several edge cases. A name that matches no preset should exit with status 1 and print "the presets are:" followed by the available names, so the user can correct a typo. A file path that holds several groups, such as the factory file itself, is ambiguous, so it should exit with status 1 and say the file "holds several presets" rather than pick one. A user preset that shares a name with a factory one needs a clear precedence; user over factory seems right, but I should check what GstPreset does. `--list-presets` should print the names in quotes so names with spaces read cleanly.

The test has to prove equivalence, not just that the renderer accepts the option. For each case I render once with the preset and once with the explicit `--set` values it should expand to, and I compare the output files byte for byte. I also compare against a default render, because a preset that silently changed nothing would otherwise pass. The cases are a preset saved live from "Torn Orange Paper" with `material` switched to `leaf-paper`, "Blue Paper" overridden by `--set Hue=0.3`, and a hand-written one-preset file using `background` and `scope`. The expected `--set` lines spell out the full expansion, which also pins the property-to-parameter name mapping.

The saved-live case is created through the real element API in the test itself. That way the renderer is checked against files GStreamer actually writes, not a format I assume. Reading the outputs needs `<fstream>` and `<iterator>` for a small whole-file reader.

These renders add several files under the test output directory. I want `main` to remove that directory when every test passes and keep it when something fails, so the pictures and logs stay available for inspection. That means capturing the result of `RUN_ALL_TESTS()` before returning it.